In wrapped bilinear spans at one-to-one scale, the single pixel that straddles the texture seam (last column with first column) goes through the SIMD run path on a freshly stored two-texel temporary. That costs a stall on every seam crossing. The seam pixel should be just as cheap as the rest, with identical output.

Today forOneToOneRuns walks the span. When x reaches width - 1, it copies r0[x], r0[0], r1[x] and r1[0] into local two-element top and bottom arrays and calls run with a count of 1. The SIMD run bodies in the AVX2 and AVX-512 linearConst read their texels with vector loads, so the seam pixel ends up doing a wide load straight after scalar stores to the same place. That defeats store forwarding and stalls. Those loads may also reach past the two-element arrays, depending on how each run body handles short counts; I still need to check that. Padding the arrays would not remove the stall. So I'm giving forOneToOneRuns a second callback, seam, which gets the four texels as scalars plus the pixel index. Each backend can then build its lanes in registers.

Every caller has to pass the new callback. In the SSE version I'll pull the existing scalar tail into a shared pixel lambda and use it for both the tail and the seam. In AVX2 and AVX-512 I'll build the lanes from the scalars, OR in the alpha, and finish with a count of 1. Any other users of forOneToOneRuns need a look too. A test should compare seam pixels against the plain scalar bilinear result. It should cover start columns that are negative or beyond the width, spans that wrap several times, width 1 (where every pixel is a seam), and the blend variants.